The update run cannot yet report, per adapter and in the same terms the `-s` plan uses, what it wrote and what happened. Users should get one consistent account of what was planned, what was written, what failed or was skipped, and whether interfaces came back up.

Today `TakePlan` runs the inventory and selection with the `-s` answers, collects the writes, and always closes the adapter library with `BmapiUninitialize`. So the gRun state it built is useless to anything that wants to go on and write. The adapter description that `CollectWrites` relies on is a file-local `DescribeAdapter`, so nothing outside planning can describe an installed adapter the way the plan does.

I add a `keepLibraryOpen` parameter to `TakePlan`, defaulting to false so existing callers keep closing the library. The library stays open only when a plan was actually taken (`ready`). On a failure it still closes, so a failed plan never leaks an open library. I also expose the description as `DescribeInstalledAdapter`, with no writes and unchanged content, including the iSCSI case that reads through the CLP descriptor. Whoever asks to keep the library open must close it later. The update pass's own bring-up path needs a look for that, since a failed bring-up already leaves the library open there. Tests should pin down two things: a default call still closes the library, and a failed plan with `keepLibraryOpen` closes it too. Beyond that, the described adapter matches what `CollectWrites` puts in the plan.